The multi-line Lua scripts passed to `start(...)` in the frame-allocation test are laid out by hand, with continuation strings aligned under the opening parenthesis. This clashes with the formatter's output that the other test files are being brought in line with. The test should follow the same layout so the formatter leaves it alone and diffs stay clean.

In `ASettledFrameAllocatesNothing`, the Lua source passed to `start` begins on the same line as the call. Each following string literal is indented to line up under the first one. Other test files (the timer, scripted and world tests) are getting the same treatment: the opening parenthesis stays on the `start(` line, and the concatenated literals move to their own lines at one indentation step. Trailing comments are also realigned and long `EXPECT` calls rewrapped the way the formatter wants. This file has to match, or the next formatting run will rewrite it and clutter unrelated changes.

The change is whitespace only. Every string literal keeps its exact content and order. Adjacent literals still concatenate into the same Lua chunk, so `game_init` builds the same 50 bodies with scripted update threads, the same `pre_render` coroutine and the same keybinding. Nothing after the call is touched. No new test is needed. The existing test should still build and pass unchanged, since what it checks depends only on the script it runs.